The simulated keyboard is always plugged in from start to finish, so nothing can test how the program reacts to a keyboard being plugged in, unplugged, or its node changing permissions while the window runs. The simulation should be able to start with keyboards absent, plug them in and unplug them later, and send udev's change event. Each of these should reach udev monitors the way the kernel's would.

Right now the simulated keyboard puts every device into the umockdev testbed when start() runs, with one ioctl handler per node. Nothing can bring a device in later or take it away. So the status line's reaction to udev add, remove and change events has no test. I'll add a pluggedIn option, true by default so existing users see no difference, plus plugIn, unplug and sendChangeEvent methods. Each sends the udev event the kernel would send.

umockdev keeps the names of removed devices taken, so a second plug-in can't reuse hidraw0. Each plug-in after the first gets a new node number, so callers need currentNodePath to know where the keyboard is now, and nodePath stays the first one. The state the keyboard holds has to survive the unplug. A client may still be winding down on the old handler, so I retire handlers instead of freeing them. plugIn isn't thread-safe, so I'll say to call it from one thread at a time. A test should plug in late, unplug, plug in again, and check that the node path changes and the state is kept.